Note-on and note-off handling only happens inside the sequencer's event dispatch loop. Code outside that loop cannot drive notes the same way songs do, with the same voice release and listener notifications. Something like the planned MIDI import command may need this.

Right now dispatchDueEvents does the note work inline. For NoteOn it calls channel.noteOn and then notifies the listener with 1. For NoteOff it looks up noteVoice for the note. If that entry is not -1, it releases that voice's ampEnv and resets the entry to -1; either way it notifies with 0. None of this can be reached without going through the sequencer. I am moving both cases into public Synth::noteOn and Synth::noteOff methods, and the loop will call them. That way the behaviour, including the listener calls, stays in one place, and callers do not copy the release logic or forget the notification. I am also adding noteHeld, which reads noteVoice. It lets callers ask whether a note still holds a voice without reaching into channels.

Edge cases to note: a note-off for a note with no voice still notifies but releases nothing. noteHeld stays true even after another note takes over the voice. Tests should pin down a few things. Dispatch through the sequencer must behave the same as before. A note-off must release the voice and clear noteHeld. A repeated note-off must be harmless. Both calls must fire the listener.